When the daemon is asked to stop (SIGTERM, service stop) while tunnels are up, shutdown must not change the tunnel state. Today the periodic re-verify can see its probe cut short by shutdown and treat that as a gateway gone silent. It then takes the tunnel down, and an auto-connect policy can try to bring tunnels back up on the way out. Connect and disconnect requests that arrive during shutdown are also still acted on. The wanted outcome is that tunnels stay exactly as they are once shutdown begins, so the next start can adopt them. Requests that would start or stop a tunnel should be refused with "The daemon is shutting down."

The re-verify pass (`reverifyActiveTunnels` on the core strand) probes the gateway of each gateway-verified tunnel. When the probe does not succeed, the tunnel is taken down, a "Re-verify:" line is logged and a Disconnect event goes to the backend. Shutdown is signalled through the rig's `waiter.stop()`, and it wakes any pending probe wait early. I expect the pass reads that early end as a failed probe, because nothing separates "the wait was cancelled" from "the gateway did not answer". `autoConnectAction` has no shutdown check either, so with a policy in place it can log "Auto-connect" and start a tunnel while the daemon exits.

The fix belongs where these decisions are made, not in the waiter. The probe loop has to tell apart a wake caused by shutdown and a probe that really timed out. When shutdown is the cause, the pass returns without logging, without touching state or markers, and without posting an event. `autoConnectAction` and the pipe connect/disconnect handlers check whether stopping has begun, and refuse or do nothing if so. I could instead stop every component before shutdown, but that leaves a window where a coroutine already in flight still acts on a cancelled wait. So the check has to sit at the point where the action is decided.

There are edge cases. The gateway might really be down at the moment of shutdown; I still choose to leave the tunnel up, because the next start re-verifies after adopting it. A probe may already have been sent before the stop, which is why the test waits until `probes()` has risen before stopping. The refusal should be one fixed message, the same for connect and disconnect, so clients can tell it apart from ordinary failures.

For the unit tests, one case connects alice to "corp" through a scripted gateway and waits for verification and the first event. It then installs a policy that would reconnect, scripts the gateway to return 503, starts a reverify pass and stops the waiter mid-probe. After that it runs `autoConnectAction`. It must find no "Re-verify:", "Auto-connect" or "Tunnel 'corp' down" logs. "corp" must still be connected for alice, with the same marker and the same running pids, and only one event sent. A second case stops the waiter and checks that connect "home" and disconnect "corp" each return the shutdown refusal, leaving processes and markers unchanged. There should also be a small `autoConnectAction` test that checks it does nothing after stop.

End to end, a SIGTERM with a tunnel up should exit with status 0 and log "Daemon stopped" without a tunnel-down line. The wireguard-go process should still be alive and pings should still pass. The next start should adopt the tunnel. Alongside this, the engine needs to take down half-started tunnels on the next start rather than adopt them, and the e2e teardown has to kill unrecorded wireguard-go children. These land in other files.